ZGERC updates A one column and one element at a time in a plain scalar loop. It leaves the processor's vector units unused while ZGEMV and the level-3 routines get faster. Make the conjugated rank-one update run at vector speed, using the widest instruction set available. The result must match the plain definition exactly: columns with a zero y(j) stay untouched, NaNs and infinities included.

Right now ZGERC checks its arguments, returns early when M or N is zero or alpha is zero, and then runs a double loop. For each column j it reads y(j). If that is zero it skips the column. Otherwise it forms t = alpha*conj(y(j)) and adds x(i)*t into every a(i,j) through the Walk positions. That is correct but fully scalar and column-at-a-time, so it is slow. ZGEMV is moving onto a shared engine for the same reason, and the per-ISA ops structs are gaining a GN width (columns per group in the level-2 column forms). So the obvious step is to keep the checks and quick return here and hand the loop to gerc_engine, selected by best_isa(). I could vectorise the loop inline in this routine, but that would repeat the ISA dispatch the engine already centralises. I pack the arguments into a GercArgs built from M, N, alpha, x and y rebased to wx.start/wy.start with their increments, A and LDA. Negative increments are then handled by the start offset.

The engine has to keep the per-column zero test on y(j), so a NaN in a skipped column stays NaN. It also has to apply the same operation order to each element, so results stay bit-identical to the scalar loop. I update the header comment to say the loop defines the result and the engine only groups columns. Tests should cover N below, equal to and above GN for each ISA, a zero y(j) beside a column of NaN/Inf, negative and non-unit increments, and LDA > M. They should compare bitwise against the scalar reference.